The zip reader refuses an archive with too many entries by trusting the count in its end record. An archive can claim one or a few entries while its central directory holds far more headers, or can hide a second end record in the archive comment, and its headers can carry many extra fields. Such a file still reaches the zip library, which spends memory and time on every header and field. The reader should judge an archive by what its directories actually hold, and refuse oversized header data with a clear reason.

Today `declaredEntries` reads the tail of the archive (the last 22 bytes plus up to 0xffff of comment) and scans backwards for an end signature. It takes the first one it meets, reads the 16-bit count and, only when that count is 0xffff, follows the zip64 locator to the zip64 record's 64-bit count, capped at 2^62. Nothing checks that count against the headers themselves. Because the scan starts from the end, an end record hidden in the comment is found before the real one. A low claimed count lets any number of central headers through, and extra fields are never looked at. Each field costs the zip library memory and a search through the others.

So I want to walk the central directory header by header before opening, counting entries against `MaxEntries` and summing names, extra fields and comments against a byte budget, with a per-header cap on extra fields. That parsing is more than a helper in this class should carry, so it belongs in its own unit that returns a verdict, with its own `ReadAt` type replacing the `std::function` parameter. A `checkDirectories` member turns the verdict into a `Failure` and a translated message, which is why the class gains `Q_DECLARE_TR_FUNCTIONS`. The new failure kind has to be handled in `DocumentArchive::check` too, or the switch matches no case and leaves it unhandled. The file constructor still seeks back to 0 after the check.

Tests should build lean flood archives: a real entry count above the limit under a small claimed count, the count given through a zip64 record, a decoy end record in the comment, and headers with more extra fields than allowed. Each must be refused before the library opens it, with the right failure.